The edge-rendering test runs every edge effect style at every severity inside a single test body, with nested loops and a scoped trace. When one combination fails, the run reports only that one test. The combination that broke is buried in trace output. Nothing can be run on its own, and the first fatal assertion stops every case after it. I want each style and severity to show up as its own named case in the results, so a failure names the exact style and severity and can be rerun alone. What each case checks stays the same.

Right now a single test, EdgeRendering.everyStyleShowsTheSeverityHueAtTheEdgeAndLeavesTheMiddleClear, does all the work. It loops over six EdgeEffectStyle values (tide, smoke, vignette, glow, corners, horizon) and three severities (1.0, 2.0, 3.0). For each pair it builds the view with effectView, renders it, and checks three things. The pixel at edgePoint(style) must have alpha above 0.2. Its hue must be within 6 degrees of SmokeGeometry::color(severity). The screen centre and the one-third point must be fully transparent. The problem is the ASSERT_GT on alpha. It returns from the whole test body, so one faint edge for one style hides every later combination. The SCOPED_TRACE string is also the only place that says which pair was running.

I'll turn this into a value-parameterised fixture over std::tuple<EdgeEffectStyle, double>. The values come from ::testing::Combine of the six styles and the three severities, so there are 18 instances. The assertions stay the same, with style and severity taken from GetParam(). The ASSERT now stops only its own case. I'm also converting the other loop-driven tests in the suite to TEST_P, so this one fits that pattern. I'm not writing a struct here as the peripheral-effect test does, because the cross product is exactly what Combine expresses. The tuple is enough.

Gtest needs instance names that are valid identifiers. I'll pass a name generator that joins rawName(style), "AtSeverity" and the severity cast to int. The int cast works because every severity is a whole number. A fractional severity added later would collide with its neighbour's name and need a different scheme. I'm assuming rawName returns something usable as an identifier, which probably means plain letters. That still needs a look. For failure messages gtest prints the parameter tuple, and by default an enum comes out as a number. So I'll add a PrintTo overload for EdgeEffectStyle that writes rawName. It has to sit in verticora::settings, where the enum is declared, so argument-dependent lookup finds it. An overload in the anonymous namespace would never be picked up.

The fixture class can't share the name EdgeRendering with any other test in the binary that uses the old TEST form, since gtest rejects mixing TEST and TEST_P under one suite name. After the change there should be eighteen EdgeRendering instances. Each one pins the severity hue at the style's own edge point and transparent pixels in the middle of the screen.